The grid fit of NCC maps sometimes returns point pairs that are not true matches. The inlier test accepts integer peaks within a tenth or a fifth of a grid step of the model. A peak can therefore be one to three pixels off and still get through, for example on one-directional texture, a template reaching into image 2's empty margin, or a weak broad hump over sky or water. A peak on the edge of its map is also accepted, though the match may lie outside the searched shifts. Only pairs that agree with the rest to within about a pixel should be returned, so that later alignment steps are not pulled off by them.

Today FitGrid runs Collect with kTightTol and falls back to kLooseTol. It then returns everything Collect accepts. IsInlier checks only Measured plus the distance of the integer shift from the affine model. The tolerance has to stay coarse, several pixels, or the pattern cannot be found at all. So the coarse test cannot also be the precision test. I add a second pass on the refined sub-pixel positions. It fits the same three-parameter grid model (origin, Dx, Dy over cell indices) by least squares, the way Refit does for the integer peaks. It drops the single worst pair while that pair's residual exceeds 0.75 px, then refits. Removing one pair at a time matters, because one bad pair skews the fit and would make good neighbours look bad too. To run the fit I need each collected pair's cell, so Collect records it in m_outCell. UseGrid clears that array.

Border peaks are a separate case. A maximum on the first or last row or column of a map has no sample on its far side for the sub-pixel fit. The correlation may also keep rising past the search range. Residuals cannot catch this reliably, so IsInlier rejects such peaks outright. A cell without a map falls back to its shift only.

Edge cases: the loop stops below four pairs. It leaves the model alone when the cells are collinear and the system is singular. FitGrid calls ShowPairs again after strays are dropped so the debug markers match what is returned. The test plants two cells two pixels off and one peak on column 0. It checks that 27 pairs come back and none of them is from those cells. It also checks that every returned pair lies within rounding of the truth.